Reproducible runs can fix the clock and trace file reads, but there is still no way to drive a run with input. Every check that needs a menu click or a key press needs a person at the keyboard. I want a `KORVAXA_INPUT_SCRIPT` environment switch that names a text file of timed input events. The game should play those events as if a person had made them, so a run can be repeated exactly. Lines that make no sense should be reported with the file and line number and then skipped. A file that cannot be read should be logged once and ignored, like the other switches.

The test-switch module already has one apply function per switch, and they all behave the same way. `ApplyFileTraceSwitch`, for example, logs one line naming the switch when the value cannot be used, returns false, and otherwise installs its effect and returns true. An input script should follow that pattern. I'll add `ApplyInputScriptSwitch` and a `kInputScriptSwitch` name next to the existing ones. It reads the file through `Platform::ReadRegularFile` with the settings-file size cap, since a script is a few thousand short lines at most. Using that reader also means a directory or a missing file fails with one log line instead of reaching the parser.

Parsing and playback belong in the platform layer, in `ParseInputScript` and `InputScriptPlayer`. The switch code only reports the problems the parser collects. Each report names the path, the line number and the switch, so a broken script can be found from the log alone. The player has to outlive the call, because the message source keeps asking it until the process ends. I'll keep it in a function-local static `unique_ptr` and hand a raw pointer to `Platform::SetInputScript`. For timing I'll give the player a callback that reads `g_clockTime`, not the game's scaled time. That way scripted input and frame captures still advance while a race is paused. This matches the rename in the frame-capture tests, which now drive `g_clockTime`.

Edge cases to handle:
- An empty or null value means the switch is unset. It returns false without logging anything and leaves no script installed.
- A file with some bad lines is still installed with its good events. Comment lines count toward line numbers, so the reported numbers match what the author sees in an editor.

In this unit-test file, a fixture resets the script in `TearDown` so no test leaves a player behind. The first test uses a five-line file: a comment, a valid `mouse_move`, a `key_down` of an unknown key, a valid `key_down Escape`, and an unknown verb. It should check:
- exactly two events remain;
- exactly two log lines, each naming the switch and the path;
- the first log line mentions "line 3" and the bad key name "Nowhere";
- the second log line mentions "line 5".

The second test covers an absent file and a directory, each giving one log line and false, and then the empty and null values, which give no log lines and no installed script. The file's header comment should also mention the input script alongside the clock and trace. The end-to-end tests separately check that events reach the Lua scripts through the real event path on the unscaled clock, and that a bad path in the malformed-switch run is ignored.